When a long listing is still being read, the viewer already shows page 1 built from the first rows. Nothing on that page tells the reader it is provisional. It also lacks the notice line that the finished report prints above the sheet, such as "Not final: another computer was working on the counters' bills".

The early page should say plainly that it is a first look and should carry that same notice. Once every row is in, the report's real page 1 should replace it: the notice stays and the first-look wording goes. Listings whose page 1 cannot be known from the first rows should still show nothing early.

Today `ALongListingShowsItsOwnFirstPageWhileTheRestIsRead` claims the early page is exactly the report's page 1: it checks `early == viewer.PageLines(1)` and looks for the figure 123,456,789.25. That equality is the problem. A page that passes it cannot tell the reader it is only a first look. The test also never passes a notice through `ShowReportIn`, so it never checks that a warning shown above the finished sheet is already there while the rows are still arriving.

I want the early page to state that it is a first look, with the wording held in one place on the viewer (`ReportViewer::kFirstLook`) so the test uses the same text. The page must also carry the notice. The notice may only become known while rows are read, so I give the viewer two things: the notice itself and a callable that returns the notice known so far. The early page asks the callable; the finished report uses the notice. In this test both return the same "Not final" text.

Once the early page has an extra marker line, exact equality with the final page 1 can no longer hold. That line probably also pushes rows down, so the look may hold fewer rows than the real page. I therefore drop the equality check. The test instead checks that the look contains `kFirstLook`, "Not final" and 123,456,789.25, and that it contains the middle line of the final page 1. That middle line is a cheap sign that the look shows the report's own first rows in the report's layout. It is weaker than full equality, and the comment beside it should say what it stands for. I could strip the marker line and compare the rest exactly, but that breaks as soon as the rows shift.

After the report is shown, its page 1 must contain "Not final" and must not contain "first look", because that wording belongs only to the provisional page. The cases without an early page keep expecting `early` to be empty, and the checks on the page count and `ReportSource` stay as they are. The viewer and `ShowReportIn` must accept the options and draw both the notice and the marker. I still need to check the other callers of `ShowReportIn`.